The pipeline states (request remote, check version, request patch, download files, apply update, prepare, exception) each reach the launcher context through the global singleton. That ties them to one process-wide instance, so they cannot be driven against a separate context, for example in tests. They should reach the context the state itself is given.

Most state methods here open with a local bound to `core::LauncherContext::Instance()` and then use it for `PostToUi`, `ChangeState`, `Slot`, `runtime` and similar calls. `RequestRemoteState::Enter`, `OnMemoryDone` and `Update` do this, and so do the matching methods in the other pipeline states. Some places call `Instance()` inline instead of through a local. That happens in `RequestPatchState`, and in `DownloadFilesState::OnProbeDone` when it sets `patchSuffixKvdiff`. As a result a state always touches the global instance, whichever context actually owns it.

My plan is to route every one of these through a `context()` accessor on the state. I expect it to live on `core::State`, and it still needs a look there. The body of each method stays the same, because only the source of `ctx` changes. The local alias keeps the edit to one line per method. The inline calls become `context()` as well.

I still have to check that `context()` returns a valid reference in every case. That includes `Enter`, and it includes async callbacks such as `OnMemoryDone`, which run after the request completes. I also need to confirm that `DownloadManager::Instance()` being left global is acceptable for now.

A test should build a state against a non-global context and confirm that effects like `ChangeState` and slot writes land in that context, not in the global one.